The code that turns a 32-digit MD5 hex string into 16 bytes and back exists in three separate copies. One is in the digest text type, one in the file-digests cache, and one in the file cache. Each copy has its own rules about which letter case it accepts. When one copy is fixed or tightened, the others drift away from it. I want one shared way to parse a digest text into bytes, which also reports which digits were upper-case, and one way to print bytes as lower-case hex. All three places should use it, and each should keep exactly the case rules it has today.

Today the `digest_text_t` constructor parses a 32-character text inline. It calls `digit_value` on each character, sets bit k of a mask when the digit is in 'A' to 'F', and packs pairs of digits into a local 16-byte array. If every digit is valid, it copies that array into `hex_` and sets `k_hex`. Otherwise it falls through to the short or long storage. `hex_text` rebuilds the 32 digits from `hex_` and `upper_`, choosing upper- or lower-case per digit. The file-digests cache has its own `lower_digit`/`md5_bytes` parser, which accepts only lower case, and its own `md5_text` printer. The file cache has `raw_md5`, which goes through `from_hex_dig` and accepts either case. These are three parsers with the same shape that can go wrong separately.

I'll move the parsing out of the constructor into a free function `digest_bytes(text, bytes, upper)` and declare it in the header next to a `digest_bytes_t` alias for a 16-byte array. It fails for any length other than 32 or any non-hex digit. Otherwise it fills the bytes and the upper-case mask. The constructor then calls it and copies the bytes into `hex_`. I'll also move the printing loop into a local `write_hex(bytes, upper, out)`. `hex_text` calls it with `upper_`, and a new exported `digest_hex` calls it with a zero mask to get lower-case text. Returning the mask, instead of adding a "lower only" flag, lets every caller apply its own policy. The cache's `md5_bytes` becomes "parsed and mask is zero", which keeps its lower-case-only rule. `raw_md5` ignores the mask and keeps accepting both cases. `md5_text` is replaced by `digest_hex`.

Edge cases. The lower-case check depends on `digest_bytes` setting the mask only for 'A' to 'F'. Digits 0 to 9 must never set a bit, and with the current test they don't. The function resets `upper` to zero after the length check, so on a wrong length the caller's value is untouched. Callers here start from zero, so that is fine. On a bad digit partway through, `bytes` is left partly written. The constructor only copies on success, so nothing changes for it. Bit k of a `uint32_t` for k up to 31 fits.

Types have to match. `md5_bytes_t` in the cache and `raw_md5_t` in the file cache probably need to be, or become, `std::array<std::uint8_t, 16>` so they bind to `digest_bytes_t&`. I need to check those aliases, and callers of `raw_md5` that passed `std::array<unsigned char, 16>`. Both cache files also need to include the digest text header.

Tests should pin down several things. A mixed-case 32-digit text must round-trip byte for byte through `digest_text_t`. `digest_bytes` must reject 31 and 33 characters and a 'g' at any position. The mask must have exactly the upper-case positions set. `digest_hex` must always give lower-case output. The cache's `md5_bytes` must still reject any upper-case digit, and `raw_md5` must still accept one.